Finalizing a mesh compacts its record pools too eagerly: a mesh that merged only a little still pays for copying every record it keeps, and on large meshes that copying is costly. Compaction should only happen when most of the handed-out room is dead, as after merging large flat faces. When it does happen, the moved faces must keep every link, and the selected face must follow its copy. Today the face pieces' start points may be read wrong.

compactRecords bails out unless the freed bytes reach kCompactFromBytes and make up at least a quarter of what the pools handed out (freed * 4 < taken returns). The cost of compaction is the records left, not the ones freed, and in a large mesh the links point all over memory, so the cost grows faster than linearly. A quarter dead means three quarters get copied for little gain. I am raising the bar to half (freed * 2 < taken), so compaction is worth it where most of the room is dead. I am keeping the byte floor as it is, and I am updating the comment to explain the trade-off. In the face pass there is also an ordering problem. facePool.takeOver(joined) runs before the faceStarts copy is mapped through movedTo. movedTo reads the forwarding handle and tag kept in the old slot's first two words. Once the pool has taken over the new storage, those old slots are probably no longer valid to read. So I am moving takeOver after the starts are mapped, with a note that no old face is read after it. currentFace and pickFace are already mapped before it. I still need to check the other record kinds for the same order.

The test should build a 150×150 flat plate that merges into one face. That frees most records and crosses the new threshold. It should select the face the others merge into, then finalize. After that, it should check that there are no invariant violations, one face remains, and the selected face equals the first face. Then it should add a torus on top and check that edge and face counts, and the plate's border count, match separately built parts.